The location test for the main window's grid handling currently drags in the WSJT-X window. It opens UDP sockets, points the WSJT-X form at a fake peer and waits for location messages, all inside a test about Station-form typing. That makes a simple grid test depend on networking and on WSJT-X internals. The location test should cover only how the grid follows the typed position. The check that WSJT-X is told the location again when the position changes belongs with the WSJT-X tests.

Right now gridFollowsPosition types a latitude and longitude into the Station form and expects FN31pr in both parkGrid and the station's grid. It then clears the latitude. After that it sets up a WsjtxPeer and a probe QUdpSocket to find a free port, fills in udpIp and udpPort on the WSJT-X form and clicks udpInit. It sends a heartbeat, calls calculateGrid, waits for a second datagram and compares it with WsjtxCodec::locationMessage for FN31pr. Only then does it check the grid again. So the test needs ui_wsjtx.h, the wsjtx headers, wsjtxpeer.h and QUdpSocket only for that one resend check.

I plan to strip all of the WSJT-X setup out of this test. It will keep the typing, clear the latitude and assert that parkGrid and the station grid both still read FN31pr. The earlier FN31pr comparison, the one before the latitude is cleared, goes too, since the final assertion already pins the result once the latitude is gone. The comment will just point to the WSJT-X tests for the resend. The WSJT-X includes and QUdpSocket can then be dropped.

The coverage has to move, not disappear. The WSJT-X test already has a live peer after the heartbeat. There, setting the station longitude should produce a second location message, so the peer's received list should hold two identical FN31pr location messages. That is a better place for it: it goes through real form edits instead of a direct calculateGrid call, and it doesn't need its own socket.